The attribute file reader always caps node ids at the built-in maximum. Records for higher ids are dropped even when the command line allows more nodes. Attributes should be accepted up to whatever node limit is in force, so larger networks get all of their attributes.

Right now read_attribute_file takes the file and a requested attribute count. It skips any record whose id is below 1 or above max_nodes, and the comment says rows exist for ids 1..2000 only. Elsewhere the Pajek reader and read_attribute_table are getting a node limit passed in, which defaults to max_nodes and comes from command_line_limits when the command line supplies one. This reader has to follow that, or a study with more nodes loses attributes without any warning. I'll add a node_limit parameter and compare ids against it instead of the constant.

Once the limit can go above max_nodes, the attribute rows can't be assumed to be preallocated. read_attribute_table already calls attributes.hold(node_count). Here I'll call attributes.hold(id) for each accepted record, before writing into its row. Ids of 0 or below, which includes empty lines, and ids above the limit are still skipped as whole records. They must not affect largest either. The row comment that names 2000 needs rewording.

Callers need a look to pass the limit, or maybe a default if the header gives one. A test should read an id just past max_nodes under a higher limit and check that its values are kept. It should also check that an id above the limit is still skipped and leaves largest unchanged.